The trigger shapes (conversations, saves, shops, portals) live in the collision folder beside true collision code. Because of that, the menu layer reaches into them directly. They should sit in their own area so the menus and the collision code no longer depend on them. The game-flow tests need to keep compiling and checking the same behaviour.

Today this game-flow test pulls ConversationShape and SaveShape from the collision directory. It reads dialog->conversation straight into a ConversationShape*. The menu side is being changed so that MenuDialog holds its conversation through a narrower menu-facing type. MenuTitle::StartNewGame already casts the first modifier to ConversationTrigger rather than ConversationShape. The trigger headers move under triggers/. Once that happens, the old include paths break, and dialog->conversation is no longer a ConversationShape*. So this file needs the new include paths and an explicit static_cast back to ConversationShape where it reads dialog->conversation.

A static_cast is the right choice because StartNewGame only stores the pointer when the modifier's kind is KindConversation, so the object really is a ConversationShape. A dynamic_cast would add nothing here. The sibling NPC and controller-screen tests need the same cast, plus their include updates. The test should still show three things: the opening dialog holds the world's first modifier, that pointer is non-null, and the player enters the speaking state.